Helpers in the file-dialog code's anonymous namespace use camelCase names (hookLock, installedHook), while the rest of the project is moving to PascalCase for free functions. Rename them so the file follows one naming convention, and leave behaviour exactly as it is.

Right now two file-local helpers, hookLock and installedHook, each hand back a function-local static: a std::mutex and the stored FileDialogHook. CFileDialog::DoModal takes the lock, copies the hook, and then calls it with the lock released. SetFileDialogHook takes the same lock and moves the new hook in. The logic is fine. The only problem is the names. Other files in this sweep have renamed their anonymous-namespace helpers to PascalCase (LanguageLock, FindCode, EndRow and so on), so these two no longer fit.

I'll rename them to HookLock and InstalledHook and update each call site in DoModal and SetFileDialogHook. Because both are in an anonymous namespace, no other translation unit can reference them, so the change stays inside this file. Locking order and the copy-then-call behaviour stay exactly as they are. A successful build is the main check. Existing hook tests should pass unchanged.